The embedded browser is still driven through a COM-style layer: dispatch ids for property puts, HRESULT returns, Advise/Unadvise cookies, and DOCHOSTUIFLAG bitmasks for the host flags. All of this sits on top of Qt WebEngine. We want the page, the browser and the UI controller to talk in plain Qt terms instead. The behaviour should stay the same, but the code should be easier to follow and harder to misuse. A controller that has been deleted should no longer leave a page holding a dangling handler.

Today CPortalPage implements zorbit::client::IDocumentSite from BrowserInterfaces.h. It keeps a raw CWebUIController* as its UI handler. On SetUIHandler it fills a CDocHostUIInfo through an out-parameter and passes dwFlags to ApplyHostFlags. That function tests DOCHOSTUIFLAG_SCROLL_NO and DOCHOSTUIFLAG_NO3DBORDER to set ShowScrollBars and to inject the border script. The controller is becoming a QObject that hands out a CHostInfo struct of named bools. IDocumentSite is moving into WebUIController.h. So the page includes that header, inherits the unqualified IDocumentSite, and replaces ApplyHostFlags with ApplyHostInfo taking a const CHostInfo&. A null handler maps to a default CHostInfo, which means scroll bars on and no border script, the same as flags of zero.

Because the controller is now a QObject, I hold m_uiHandler as a QPointer. A controller that is destroyed then reads as null rather than dangling, so UIHandler() returns null. CWebBrowser2::Navigate then treats the page as having no handler and applies its own HostInfo(). The source file drops its using-directive.

A test should check three things. SetUIHandler with each setting combination maps to the scroll-bar attribute and the presence of the border script. A null handler clears both. Deleting the controller leaves UIHandler() null.